The launcher goes straight from creating its window to picking a package or the update check. It does not first fetch the lobby files or read the bulletin. It should fetch that content while the window keeps handling messages, and only then choose what to do. The fixture for the patch dialog's handler tests needs to account for this new wait.

The handler test fixture creates the dialog with Create(), then goes straight to checking whether the network error path is reached and waits for the view to become visible. Once the dialog fetches lobby content before choosing its flow, that ordering no longer holds. Create() returns while the fetch is still running, so a test that expects the update check or the network error box could race the fetch. The fixture should wait until dlg_->Lobby().Fetching() goes false, pumping messages with the same 20000 ms bound used elsewhere. That pins the point where ChooseFlow has run.

The bulletin is read before that last step. The fixture therefore writes Config/Bulletin.txt with a little text. I am relying on a missing file meaning no box is shown, and I still need to confirm that the reading code really behaves that way. Tests that need the bulletin shown or absent can change the file themselves. Other fixtures that create the dialog probably need the same wait.